The main window's tests cannot control where the window keeps its history, so every test window uses the session's default behaviour. Tests need to choose a history location per test, or turn history off entirely, so history can be exercised in isolation without leaking between tests.

The test fixture builds its MainWindow lazily, passing a SessionConfig with three copies of the test server's base address and the temp directory as workdir, plus the recording platform. Nothing about history is set, so every test gets whatever SessionConfig defaults to. The session config probably gains (or already has) a historyFile field typed as an optional path, and the fixture must forward a value into it. I want the fixture to expose that as a public member next to server, dir and platform, so an individual test can set it before the window is first created.

Because the window is created on first access, a test must assign historyFile before touching the window; assigning afterwards does nothing. The default stays empty, meaning no history is kept, which keeps existing tests from writing files anywhere. That needs the optional and filesystem headers. Tests should then pin down that a set path gets written and reloaded, and that an empty value leaves nothing behind.